When a frame is cast on the GPU, it first makes a float copy of the whole source and a read-back buffer for the whole output, and only then waits for the GPU. Frames queued behind another frame therefore each hold two frame-sized buffers while doing nothing. If memory runs out, the allocation failure escapes instead of the frame falling back to the CPU. Over-long rows can also overflow the row-byte sizes handed to the GPU. A frame waiting for the GPU should hold no frame-sized memory. A GPU frame that cannot get its memory, or whose rows are too long, should be cast on the CPU, with the reason given to the host.

Today `castOnGpu` calls `newFloats` for the source and runs `convertWorldRows` into it. It then allocates the output floats and packs the instances, all before `castFrameGpu` takes the GPU mutex. After a successful cast, it writes the output band by band through the `run` parallel runner. The two frame-sized buffers live for the whole wait on the mutex, so every frame stuck behind the one on the device multiplies the peak memory. Nothing catches `std::bad_alloc`, so an allocation failure does not turn into a CPU fallback. `renderFrame` only falls back when `castOnGpu` returns false.

The need is to move the frame's large buffers inside the locked section. The GPU side already allocates its own upload and read-back. So instead of handing it pointers to host copies, I hand `castFrameGpu` two callbacks. One converts the world rows straight into the device's upload. The other receives the read-back and writes the target from it. Both run under the mutex, and only once the frame holds a ready device. The host-side copies disappear, not just their timing. I keep the pointer-taking `castFrameGpu` overload for callers and tests that still use it.

The cost is that the output is now written in a single `target.write(rows, cast.width, 0, cast.height)` call while the mutex is held, rather than in parallel bands after the lock is released. I accept that. Banding the write across threads from inside the callback would hold the mutex through a parallel job, and the read-back is only readable during the call anyway. `castOnGpu` therefore no longer needs `run`, and the call in `renderFrame` drops that argument.

There are two edge cases. The row sizes passed are `cast.width * 16` and `cast.srcW * 16` as `int32_t`. A width above `std::numeric_limits<int32_t>::max() / 16` would overflow, so I refuse such a frame up front with "the frame's rows are too long for the GPU". For memory, I wrap the packing and the cast in a try that catches `std::bad_alloc`. That covers `packInstances` and anything thrown from the callbacks, including the upload allocation. It returns false with "there was not enough memory for the GPU's frame", and the frame goes to the CPU path. The unwinding releases the lock guard inside `castFrameGpu`, so the mutex is free again. Whether the backend frees any partial device buffers on that throw probably needs a look.

A test should inject an upload allocation failure. It should check that the frame gives exactly the CPU's picture and reports the CPU as its caster, with that exact reason. It should also check that the device is still marked ready and that the next frame casts on the GPU. A test for a lost device fits alongside. It should confirm that a frame already waiting is refused with the lost reason, leaves its cast buffer untouched and makes no device, and that the next readiness check makes the device exactly once more.